The circadian export is too fragile in two ways. If a power cut leaves a partial record at the end of counts.bin, the whole export is refused, although every complete record before it is fine. It should export the whole records and say in the status line that a torn last record of so many bytes was ignored. Damaged time values are the second problem. Examples are all times at -1, one enormous time, a time far past the others, or negative times. These must not crash, exhaust memory or flood the folder with files. They should end in the usual report error and write nothing.

Today the activity read rejects a counts.bin whose length is not a whole number of records. On the circadian side that becomes a plain report error. In report generation it is an "error reading" message naming the file. The common way this happens is an interrupted append, so the data before the fragment is intact. I want the reader to drop only the trailing fragment and pass its byte count up. The status line can then read "a torn last record of N bytes was ignored". A file that is nothing but a fragment has no whole record, so it must still fail with the report error. A counts.bin that is a folder, not a regular file, should count as not found.

The times are the second concern. With every time at -1 the interval comes out as zero, and a division follows. A time of 2147483647 makes the binning size a buffer in gigabytes. A time like 3000000 makes the per-well export write around 195 MB of files. Negative times put stamps before the acquisition start. Rather than patching each arithmetic site, I'd check the times once, before any buffer is sized or file opened. They must not be negative, and the span must stay within a sane bound. Anything else becomes kReportError. The exact bound still needs a look against real acquisition lengths. Doing the check first also means nothing partial lands on disk.

Both output modes share this path, per-well files and the single per-channel layout, so both must fail the same way. The CLI circadian command goes through the same export and should pick this up unchanged. I should confirm the basal read in report generation uses the same reader, so it ignores a torn tail too.

Tests should cover three things. First, a valid file with one stray byte appended exports and reports "1 bytes" in the status label. Second, a file of just "x" fails with only kReportError shown. Third, each damaged time set, in both per-well modes, returns kFailed with exactly one report-error dialog and zero files written. Afterwards neither time.txt nor 000_A1.txt may exist.